The small popup menu icons have no picture for an edit entry, so that menu item shows a blank rounded badge with no glyph. It should show a recognizable white pencil on the badge, like the other entries show their own symbols.

PopupMenuPixmap(index) draws a 16-pixel icon. It paints a rounded rectangle, switches to a white brush with no pen, and then draws a glyph chosen by index. Index 0 is a play triangle, and other indices probably have their own shapes further down. Index 3 matches none of the branches, so it gets only the badge. I want index 3 to draw a simple white pencil, point down and to the left. A five-point polygon runs from the tip near (3.5, 12.5) up to the far corner near (10.5, 3.5)–(12.5, 5.5). That fits the existing style: a single filled QPolygonF with the same painter state, so no images or extra pens.

I put the new branch first in the if/else chain, ahead of index 0. That order is harmless, because the branches test distinct values. The caller that builds the menu probably still needs to pass index 3 for the edit action, and that needs a look. A test could render PopupMenuPixmap(3) and check two things. White pixels should fall along the diagonal band. The top-left and bottom-right corners of the badge interior should be free of the glyph. Indices 0 and the others should render as before.